The game window ignores the stored settings: saved options, the number of rounds and the window's place and size are never read. The window should pick these up from the settings file the lobby program shares, once connected. That file must also be writable when the program is installed somewhere read-only.

Today dataFolder() is an inline function in the header. It returns VELMORA_HOME when that is set, and otherwise QCoreApplication::applicationDirPath(). Only the tally lives there now. The settings file, pelolobby.ini, has to sit in the same folder, because the lobby program reads and writes it in the program's folder. But an installed program's folder usually cannot be written, so that folder alone is not enough. The rule grows to three steps: VELMORA_HOME first, then the program's folder, and if that folder cannot be written, the user's configuration folder. That is more logic than belongs inline, and it needs more includes. So the header keeps only a declaration, and the body moves into a source file. That also lets me drop the QCoreApplication include from the header.

The window then needs a Settings object. It reads the file once the own login is confirmed and places the window where the file says, falling back to the default top-left corner when that spot is on no screen. The tests point VELMORA_HOME at a temporary directory. They should check that the file is read only after "You are Connected.", that the stored bot speed and place take effect, and that the window is never smaller than MinClientSize.